The framework state keeps each kind of action, condition and expression spread across parallel vectors: raw record pointers in one, argument counts in another, linked member functions in a third. These have to be kept the same length and in the same order by hand, and the records are raw allocations with no owner. We want each action, condition and expression held as one entry that carries its host record, how its parameters are read and its linked member. This matters because the call path should simply follow a per-item description decided when the record is built. The record tests should check the same bytes, ids and counts through the new shape.

Today the state object has ActionInfos, ConditionInfos and ExpressionInfos as vectors of raw ACEInfo pointers. ActionArgCounts and its siblings are uint8_t vectors, and ActionFunctions and its siblings are vectors of MemberCall. The builder's Kind struct holds two member pointers per kind, one for records and one for argCounts. AppendPlaceholder allocates an ACEInfo and pushes into both vectors. The linking code fills the function vector separately. Nothing ties the three vectors together except discipline, and the ACEInfo pointers have no owner that frees them.

I am folding these into one vector of items per kind: Actions, Conditions and Expressions. Each item holds Info as an owning pointer, so access becomes .Info.get() or ->, along with Plan, which carries the argument count, and Function. Kind then needs only one member pointer, items. A small helper builds an item with its ID set, and AppendPlaceholder reuses it. Because the placeholder is a whole item, the failed-item rule still holds: every id below the array's count has a record, so later items keep their own ids. Its call reads nothing, since its plan count stays 0.

I am putting the plan on the item rather than keeping a bare count because the call path is also changing. It will read parameters according to a ParamRead decided once from the code and float flag at build time, instead of branching on codes per call. A bare count vector next to a reads vector would just add another parallel array. Keeping one struct also lets LinkedItem check the bound and the null function in one place.

Edge cases stay as they are. If a record has sixteen parameters it builds. If it has seventeen, it is refused with a box and replaced by a placeholder of ID 1 with zero params, and the next item keeps ID 2. A non-object item keeps its place. When the language object is missing, the build stops with the jump table null and Actions empty. NumAutoProps still picks the count within the record, giving 1, 3, 0, 3, 3 across the five cases. I will not touch the word layout of records: the tests compare the exact uint16_t words, and those words must come out the same.

Beyond the builder and the state header, the run-time call code has to switch to the item vectors. That includes the condition-linking error path, the expression manager, and anything in the extension's Link functions that wrote into the function vectors. Those still need a look to catch every use of the old names. Unknown type names now go through a helper that either shows them or collects them for the caller, so any test relying on when a box appears should be checked.

The tests should pin down the same facts as before, read through the new shape. They should check the exact words of the action records with float flags, and the sixteen/seventeen refusal with its message text. They should check the ids of refused and non-object items, and FlagsOrReturnType for conditions and expressions. They should check that the function slots are null until linked, with sizes of 2 actions, 1 condition and 1 expression. For the counts, I will gather Plan.count across Actions into a vector and compare it to 1, 3, 0, 3, 3. Finally, Actions should be empty when no language object is found.